When I close the fragment editor, or start a new fragment, while it has unsaved changes, the save prompt is generic. It doesn't say which window is asking or which file would be lost. The prompt should name the window and the fragment file currently being edited, or show nothing file-specific for a new, never-saved fragment. That way it's clear what I'm being asked to save.

Right now frmEditFragment::AskSaveChanges passes only a save callback to quendrel::AskSaveChanges. The form never records which file it is editing, so the prompt has nothing to name. I'll add a file_ member and pass it, along with the form's Caption, to the shared helper. The helper's signature is changing in the other files, so every other caller of quendrel::AskSaveChanges probably needs a look to match the new arguments.

file_ has to track the document exactly. It is set to the chosen path when bBrowse_Click loads a file, set to the written path in bSaveFile_Click, and cleared in bNewFragment_Click when set_ is reset to a fresh KVBFile. If a save is cancelled, the empty path returns early and file_ keeps its old value. I'm storing the path on the form rather than reading it back from Config's "LastPramFile", because another editor may overwrite that value. Tests should check the name passed after loading, after save-as, after a cancelled save, and after starting a new fragment.